The draw tests build the same pre-transformed quad by hand again and again: they set the vertex format, write out four vertices with z 0, rhw 1 and zero texture coordinates, and call the triangle-strip draw. Each copy is three or four dense lines in which the geometry and colours under test are easy to misread, and a slip in one corner would pass unnoticed. I want each of these tests to state a screen-space quad as two corners plus a colour, or a left and a right colour for the gradient test. Every pixel expectation must stay exactly as it is.

Today the quad-drawing tests (the top-left fill rule test, the blend-preset loop, the Gouraud interpolation test and the viewport clipping test) each declare a four-element VertexTL array and pass it to DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, two primitives and sizeof(VertexTL), asserting D3D_OK. Three of them call SetFVF(fvfTL) just before. The blend loop does not, so it probably relies on the format being set earlier in that test. The vertices always follow the same strip order: top-left, top-right, bottom-left, bottom-right. Only the corner coordinates and colours vary, and the other fields are always z 0, rhw 1, u 0, v 0.

That repetition is the whole problem. What each test is about is a rectangle, such as 10..20 on both axes for the fill rule, or -0.5..63.5 by -0.5..5.5 for the viewport. That rectangle is buried in eight coordinates and four colour literals. I plan a fixture helper that takes x0, y0, x1, y1 and a colour, sets fvfTL itself, builds the strip in the same order, and draws it. Setting the format inside the helper makes each call self-contained, and it should not disturb the blend test, since it sets the same fvfTL. I will check that nothing in that loop expects a different format.

The Gouraud test is the one case where the vertices differ in colour: red on the left pair and blue on the right pair. I considered giving it per-corner colours, but four colour arguments bring back most of the clutter. A left/right pair covers the only gradient the tests need. So the helper takes an optional second colour for the x1 vertices and defaults it to the first. The left edge at x0 gets the first colour and the right edge at x1 gets the second, which reproduces 0xFFFF0000 to 0xFF0000FF across x -0.5 to 3.5. A vertical gradient could be added later if a test wants one. I will not add it speculatively.

One detail in the helper needs care. An ASSERT_EQ inside a void fixture method only returns from the helper, not from the test body. If the draw fails, the test goes on to readPixels and then reports pixel mismatches as well as the real failure. That is acceptable because the assertion message still appears first. The alternative is to make the helper return the HRESULT and assert at each call site, which keeps early exit but adds back noise. I prefer the helper form and will keep the assertion inside it.

This follows the same direction as the lifecycle tests. There, the setenv, deviceHooksReset, unsetenv sequence turns into a single call that takes a list of variable/value pairs. The draw tests simply get the equivalent treatment for geometry. Any other test in this file that hand-builds a solid or left-right quad in this strip layout could move over too. Textured quads with non-zero texture coordinates do not fit the helper's signature and stay as they are.

No new test is needed, because the existing expectations are the check. The top-left rule still has to include pixel (10,10) and (19,19). The blend pairs must still give the worked values at pixels[5]. The Gouraud pixel at (0,0) must still read 0xFFDF0020. The viewport pixel at (7,4) must stay black and (8,4) red. If any of these move, the helper has the vertex order or colour placement wrong. That exact-value coverage is what makes this a safe mechanical rewrite.